A program that keeps doubling a string, such as `s = s + s` inside `While True`, currently grows until the host runs out of memory. Instead it should stop with an ordinary program error at the offending `+`, reporting that the text is too long, just as integer overflow is reported.

Today `applyBuiltin` handles `Kind::String` by simply returning the two strings concatenated, with no bound. A doubling loop therefore allocates without limit, and the failure shows up as the host exhausting memory instead of as a positioned error. I want a fixed ceiling on text length, a constant of 2^26 bytes in the builtins header, checked right where concatenation happens. If `a.size() + b.size()` exceeds it, I throw `ProgramError` at `pos` with "text too long (more than N bytes)". The integer cases already throw positioned errors through `checkedInteger`, so this matches how overflow is handled there. Checking the sum before building the result means the oversized string is never allocated. Other routes that build text probably need a separate look.

In the error-case test suite I add "RunawayText": `Dim s As String = "x"`, then `While True`, `s = s + s`, `Wend`. The test should pin the error to 3:7, which is the `+`, and should match the "text too long" prefix of the message.